The round-trip test only checks the editor's own file, `zumolt_from_editor.json`. The sample we ship in examples, `zumolt_intersection.json`, is written by plivek and meant to be opened by zumoltc, but nothing tests it. The test should cover both files. Because the sample is ours, it should also load with no warnings, so a broken sample is caught.

Right now `zumoltcFileGoesThroughPlivekUnchanged` opens one hard-coded file under `TestSupport::dataPath`. It parses it with `ZUConfiguration::fromJson` and requires success. It serializes it with `toJson` and then goes on to the `ZU_MOLTConfig` comparison. The simplest way to add the examples sample is to make this a data-driven test, with a `_data` function that supplies the path. I prefer that to copying the test body, so both files take exactly the same round-trip path.

The two files differ in one way. The editor's file names a missing object on purpose, so it loads with warnings. That makes asserting `warnings().isEmpty()` for every row wrong. I'll add a boolean "clean" column: false for the editor file, true for the shipped sample, which `TestSupport::examplesPath` resolves. For clean rows I check that the warnings are empty and print them joined by newlines in the failure message, so a regression shows what went wrong. I still need to confirm `examplesPath` exists and points at the right directory in test builds.